Strict UTF-8 decoding is written out separately in several places: the XML text cleaner, the routine that turns a UTF-8 name into fixed-length name units, and the UTF-8 to wide-string conversion. The copies do not agree. The name routine, for instance, accepts overlong forms and surrogates that the others reject. I want one strict decoder that follows RFC 3629, used by all of them, so they agree on what counts as well-formed UTF-8. The XML cleaner's output must stay exactly as it is today: forbidden characters dropped and stray bytes turned into U+FFFD.

Today, `Clean` walks the text with its own `DecodeUtf8`. That function returns the length of a well-formed sequence and its code point, or 0 for anything malformed, including overlong forms, surrogates and values above U+10FFFF. On 0, `Clean` appends the replacement character and moves ahead one byte. Otherwise it keeps the bytes only if `AllowedInXml` accepts the code point, which is XML 1.0's Char production, and skips the whole sequence either way. `XpUtf8ToWide` in the base library already does the same strict check inline, using `XpUtf8SeqLength`, `XpUtf8SeqToUcs4` and a table of shortest values. The name-bytes converter has a third, looser copy.

I will lift the strict check out of `XpUtf8ToWide` into one library function that returns a length and a code, with length 0 for "no sequence here". That return shape matches what `Clean` already expects, so the call site barely changes. `XpUtf8ToWide` becomes a thin caller of the new function. Extending this file's private `DecodeUtf8` would not help, because the other callers live in the library. For the XML test I will use `XpIsXmlChar` from the same header instead of keeping `AllowedInXml`. I still need to confirm that it covers exactly the same ranges, in particular that U+FFFE and U+FFFF stay excluded along with the C0 controls other than tab, LF and CR. If it differs, the cleaner's output changes.

The edge cases are the ones the old local decoder caught by hand. The shared version must reject all of them:
- a truncated sequence at the end of the text;
- a lead byte followed by a non-continuation byte;
- a continuation byte where a lead byte should be;
- five-byte and longer leads, which `XpUtf8SeqLength` probably reports as valid lengths, so the check has to cap the length at four;
- overlong forms, surrogates, and values past U+10FFFF.

The old code checked continuation bytes itself. The new one relies on `XpUtf8SeqToUcs4` to reject them, so a test has to confirm that it does.

The test should be a table of byte strings with their expected length and code: valid sequences of one to four bytes, including U+10FFFF, plus each of the rejection cases above. It should also decode at a nonzero offset. The name-bytes converter becomes stricter, so its behaviour on overlong or surrogate input changes. Its callers and tests probably need a look.